When outline export is on (the --outlines option or the QLoutlines setting), a picture that goes through a transform statement keeps its old vector outline. The pixels get transposed, flipped, stretched, emptied or shifted, but the outline does not follow. The exported SVG/UFO outlines of glyphs built from transformed pictures then disagree with the raster. The outline should undergo every step the pixels undergo. Where the pixels could not be transformed, the outline should be marked as no longer trustworthy rather than left silently wrong.

transform_picture points current_picture at the accumulator's picture and runs pixel operations on it. It transposes if exchange is set. It empties the picture when xx or yy is zero. Otherwise it flips columns or rows for negative factors and stretches by the rounded magnitudes sx and sy. Last, it shifts by the rounded offsets, and if shift_picture refuses it reports S_OPS_TOO_FAR_TO_SHIFT. Fill, add, cull and picture arithmetic already bracket their work with outline_open/outline_close and mirror each step, so this path has to do the same. I will do it step for step, not by rebuilding the outline from the pixels afterwards: an outline can only be carried along, not recovered from a raster. So there is an outline_transpose, an outline_clear for the empty case, and one outline_scale carrying signed factors. I fold the flips into that sign rather than adding separate flip calls. The shift is applied only when shift_picture succeeds and there is a nonzero offset.

For failures, I take a snapshot of error_count before the steps. If it has changed by the end, the outline is declared lost through outline_lose before it is closed. This is more general than tying it to the one shift error, since any pixel step that errors is one the outline cannot trust. All of this stays behind keep_outlines, so runs without outline export are unchanged. Tests should check several cases against the exported outline: a transpose, a negative-xx flip with stretch, a zero factor clearing the outline, and an oversized shift producing the error and a lost outline.